When a dictation is opened from the stenography hub, the quick practice page or an exam board's page, the voice list can still be empty. Some speech engines take seconds to list their voices. The voices should already be loaded by the time a dictation starts from any of these pages.

Right now the speech engine seems to start only when something asks the DictationPlatform for speech, probably when the dictation itself opens. On engines that enumerate voices slowly, the dictation then sees an empty or partial voice list. The fix is to call DictationPlatform::speech() early, while the user is still on the page that leads to dictation. Since StenoHubScreen, StenoPracticeScreen and StenoBoardPageScreen all build themselves through makeStenoPage, I'll add one shared helper next to it in the stenopage header, forward-declaring shell::Services there.

The helper fetches DictationPlatform from the services and does nothing if no platform is registered. I'll call it near the start of each screen's constructor. I'm assuming speech() starts enumeration without blocking and that repeated calls are cheap, so I still need to check that. A test should confirm that building these screens triggers speech() once a platform exists, and that nothing fails when none is registered.